The AGW host server handles only monitoring and raw/unproto traffic. An AGW client cannot register a callsign or open, use and close a connected AX.25 link through it, and link data and disconnects never reach the client. Connected-mode support is wanted so that ordinary AGW packet programs can hold real sessions. The existing server tests must keep building and passing once the server relies on the link layer.

Today the test fixture builds `AgwServer` from settings, transport, the per-channel TX lists and the clock, and nothing more. To give connected-mode requests like 'X', 'x', 'C' and 'v' somewhere to go, and to let the link be dropped when a client goes away, the server will take a `LinkLayer&`. The link layer in turn has to report connects, data and disconnects back to the server. That is a two-way dependency. I resolve it in the fixture by declaring `link_` after `server_`. The server gets a reference to a member that is not yet constructed, which is fine as long as its constructor only stores it. Then `link_` is built from settings, clock, the server and an empty final argument. Reversing the order, or routing through an extra indirection object, would add more than this needs.

The garbage-buffer test creates a second, `fresh` server. It also has to pass a link layer, and sharing the fixture's `link_` is enough there because that test only exercises framing. The existing framing, version and port-info tests should behave as before. Connected-mode behaviour still needs its own tests.